The speed preview only works for MP3 sources, because SoX reads the source file itself. For M4B, FLAC, Ogg and other formats that conversions already handle through FFmpeg, the preview either fails or cannot start at the right spot. Previewing should work for any source a conversion accepts. It should start quickly at the chosen point even in a long book. It should encode at the rate a conversion that keeps the source's own bitrate would use.

Today the header has two things for a full conversion. DecoderArguments runs FFmpeg, which writes WAV plus metadata and progress. SoxPipeArguments runs SoX on that pipe and carries --ignore-length itself. The preview encoder passes the source straight to SoX and trims there, so it only works where SoX reads the file directly. The preview also has its own lambda for formatting seconds. I want the preview to reuse the same FFmpeg-to-SoX shape. To do that I move the shared pieces into this header. SecondsText gives milliseconds as "90.500". SoxWavPipeInput gives SoX's stdin WAV input with --ignore-length. DecoderStretchArguments has FFmpeg decode only lengthMs from fromMs.

For the stretch I put -ss before -i. FFmpeg then seeks in the input, through its index where there is one, instead of decoding a whole book up to the preview point. The quiet flags and the map/aformat/WAV-on-pipe:1 tail become shared helpers, so the conversion and the stretch cannot drift apart. Tests should pin SecondsText formatting and keep -ss ahead of -i. They should check that the stretch has no -progress or ffmetadata output, and that DecoderArguments' list is unchanged but for -y now coming after -v error. The preview plan then branches on SoxReadsDirectly, and its source rate needs rethinking for non-MP3 inputs.